When another program, such as a backup or a copy in progress, holds the history file locked at the moment we start, startup fails outright. A lock that appears during a run is already handled: polling goes on, rounds wait in memory, and they are written once the lock goes. The same should happen for a lock held at start, with a one-line notice. Separately, the writer's pending-round buffer takes its full size in resident memory even when every commit succeeds and only a few rounds ever wait. It should stay small in that case.

Today `HistoryWriter` keeps its pending rounds in a `std::vector<unsigned char>` of `max_pending * record_size` bytes, plus a `std::vector<Meta>` of the same length. Both are value-initialised, so construction writes zeros across the whole ring and the kernel has to map every page. Slots are chosen as `n % capacity`, where `n` grows without bound. So even a file that takes every commit walks the rounds around the whole ring, and over time every page gets touched anyway. The comment I plan for the header puts that ring at 4 MB, which becomes the resident cost no matter how little ever waits.

I'll fix both causes. The storage becomes `new unsigned char[]` and `new Meta[]` held in `unique_ptr`s. `make_unique` would value-initialise them and zero the pages, which is exactly what I'm trying to avoid, so it needs a comment and a NOLINT. I also add a `base_` sequence number for the round that sits in slot 0, and `slot_of(n)` computes `(n - base_) % capacity_`. After a successful commit, if `tail_ == head_`, I set `base_ = head_`, so the next submit lands in slot 0 again. The working set is then only as large as one commit's worth of rounds. Shrinking `max_pending` is not an option, because the ring still has to absorb a long lock.

Rebasing only when the ring is empty keeps the arithmetic sound. `waiting_rounds` and `run()` iterate between `tail_` and `head_`, and right after the rebase that range is empty. If rounds were submitted while the batch was being written, `head_` has moved past `end`, `tail_` stays below `head_`, and no rebase happens. The reset sits in the same block that advances `tail_`, so I expect it to run under `mutex_`, but I'll confirm that. The capacity is now a const member instead of `meta_.size()`, and the three places that computed slots go through `slot_of`.

For the lock at start, the output side currently returns false as soon as `store_.open` fails. It should go on only when the access is ReadWrite and `last_failure()` is `HistoryFailure::Busy`. In that case it writes a line to status saying rounds wait in memory, and it clears the error. `set_policy` has to move ahead of the open, so the policy is in place whether or not the open succeeds. I still need to check that `store_.read_only()` is false after a failed ReadWrite open, so the writer is still created. I also need to check that `store_.path()` keeps the path a failed open was given.

In `run()`, when there is something to write (rounds or marks) and `!store_.is_open()`, the writer opens the file with `store_.path()` and ReadWrite, taking `failure` from `last_failure()`. If that open fails, the batch is not written. The rounds then stay queued and the status reports the failure, exactly as for a Busy lock during a run, so it is retried on the next cycle. I prefer this to a retry loop at startup, because it reuses the path that already handles a lock arriving mid-run and polling never stalls.

The existing locked-file test should run twice, once locked during the run and once locked at start. For the at-start case it closes the store, takes `BEGIN EXCLUSIVE` from a second connection, and expects the reopen to fail with Busy before the writer starts. In both cases, after 100 submits and a flush, it expects the status to show Busy with 100 pending and 0 saved. After 50 more submits and the other connection's COMMIT, it expects failure None, 0 pending, 150 saved, 0 dropped, and a `history_summary` total of 150.